The batching tests are weaker than they should be. The test of changes made after a draw changes the texture page and the vertices together, so it cannot tell which of the two leaked into the earlier draw. It also never checks a world-matrix change or a state call that fails between two draws. Separately, the culling test samples points that may fall on either triangle of a strip, depending on which diagonal splits it. I want tests that pin down each kind of change on its own and whose sample points are correct for either diagonal.

The device queues draws and merges consecutive draws that share the same states. Any change made between two draws must therefore reach only the later one. The current `ChangesAfterADrawDoNotReachThatDraw` test opens one scene. It draws the red-paged strip over the left half, rewrites the page to green, shifts the four vertices right by one, and draws again. It then expects red at (16, 32) and green at (48, 32). That catches a gross leak, but both mutations happen at once. If only one of them leaked, or if a later mutation was wrongly folded into the queue, the two effects overlap and I cannot tell which path failed. Nothing in the test touches the world matrix, and that state is the most likely to be read lazily at flush time.

I plan to split the test into three scenes on the same vertex buffer and texture. The first scene isolates the page change. It draws the full left-half strip, turns the page green, and then draws only the right-hand triangle of that half as a `D3DPT_TRIANGLELIST` starting at vertex 1. A point in the top-left corner, (4, 8), is covered only by the first draw and must stay red. A point low on the right of the half, (28, 56), is covered by both draws and must be green. Between the two draws I also call `SetTransform(D3DTS_WORLD, nullptr)`. That call should fail and change nothing. It checks that a rejected call neither disturbs the queued draw nor leaves the transform in an odd state for the second draw.

The second scene isolates the vertex change. The page is already green from the first scene, so both halves must be green. The point that matters is (16, 32): if the first draw had picked up the shifted vertices, the left half would show background instead. The third scene restores the original vertices with a memcpy from `v`. It draws the strip, sets a world translation of one unit in x, and draws again. It expects green on the left, which was drawn before the matrix changed, and green on the right, which comes from the translated copy. If the world matrix were applied at flush time to the whole merged batch, the left half would stay empty.

The culling test has a separate fragility. It samples at (22, 22) and (42, 42) for the first and second triangle of a strip. Those points sit close to the square's diagonal, so which triangle covers them depends on which diagonal the strip splits along. I will move the samples to (30, 20) and (34, 44), which lie inside the first and second triangle for either split. I will leave a comment saying so, so that nobody nudges them back toward the diagonal.

There are edge cases in the first scene. The triangle list from vertex 1 uses vertices (0, 1), (-1, -1) and (0, -1), which is exactly the lower-right triangle of the left half. That makes the top-left corner a point only the first draw reaches. In the third scene I need the vertex buffer restored before `Empezar`, because otherwise the shifted vertices from the second scene would still be in place. `p` becomes a reusable variable instead of a const so the three frames can share it.

What the tests should pin down is that each kind of mutation reaches only later draws: the page contents, the vertex buffer contents and the world transform. A failed state call should leave everything as it was. This goes with the new two-device test elsewhere, which exercises merging across a foreign device's frame. If any of these new expectations fail, the merging or snapshotting code will need a look. I don't know yet whether it does.